An audio plan built for a segment render is named from the decoded mix after it has been re-encoded, not from the audioMix the client actually sent. Any member that decoding drops is missing from that name. Segment renders should be named from the client's full audioMix, so the name covers every member sent.

Today the AudioPlan constructor that takes an already decoded RenderPlan runs checkLevels on plan.audioMix. It then calls identify with encoding(mix), which is the decoded mix turned back into JSON. The name therefore covers only what the decoder keeps. Requests whose audioMix differs only in members that decoding drops probably end up with the same name. I could make encoding round-trip every member, but that would widen RenderPlan for no other reason. It is simpler to give identify the client's own value when we have it.

So the constructor gets an optional const JSONValue* audioMix, defaulting to nullptr, and uses it for identify when it is set. When it is null, it falls back to encoding(mix), so other callers keep their current behaviour. The level checks still run on the decoded mix. The segment method now also takes the raw params and looks up plan, then audioMix, in them. If either is missing it passes null, and the fallback applies. AudioPlanRenderer::segment needs the extra argument, and whatever dispatches segment has to hand over the raw JSON. Both still need a look. A test should render segments whose audioMix differs only in a member that decoding drops, and check that their names differ. It should also check that a request with no plan member still works.